The NNTP test files each build their own client fixture by hand: the overview tests, the multi-part harvest tests, the INN2 tests and the NNTPS tests all repeat the article, the client, error collection, connection settings and scripted-server startup. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want the overview tests to stand on the common scripted-server fixture that the other suites now share, with every existing test still passing, and without the teardown tripping over callbacks that outlive the state they write to.

Today `OverviewTest` derives straight from `::testing::Test` and owns everything itself. It declares `errors` first and `transcript` second, with the comment that they must come before the client because the client's farewell still reports its lines. Then come the shared `FakeGroup`, a `ScriptServer`, a `TmsArticle` and a `TmsNNTP`. `SetUp` marks winsock loaded, sets `TimeOut` to 5, attaches the article, wires `OnError`, `OnLineSent` and `OnLineReceived`, and calls its own `StartServer(ReplyScript)`. That helper builds a `ScriptServer` with a "200 ready" greeting and points `client.Server` at it. The login test replaces the script with a lambda that handles AUTHINFO and otherwise defers to `state->Reply`.

I'm moving the fixture onto the shared scripted-news base (`testing::ScriptedNewsTest`), which now owns `errors`, `group`, `server`, `article` and `client`. Its `StartServer` takes the greeting first and, optionally, a script. That lets `SetUp` keep only what is specific to overview: the group's count and `Overview::Over`, `UseOverview`, the two transcript callbacks, and `StartServer("200 ready\r\n")`, which probably defaults to replying through the group. The login test passes the same greeting plus its own lambda. Whether the base still uses a 5-second timeout and the same `OnError` wiring needs a look, because the remaining tests rely on both.

Moving members into a base class changes the destruction order, and that matters here. `transcript` stays in the derived class, so it is destroyed before the base's `client`. If the client's farewell still sends and receives lines, the callbacks would push into a destroyed vector. Reordering members can't fix this across the class boundary. Instead I'll add a `TearDown` that nulls `OnLineSent` and `OnLineReceived`. `TearDown` runs before any member destructor, so the farewell then reports nothing, and errors still reach the base's `errors`, which outlives the client. The old ordering comment becomes a short note on why the callbacks are cleared. An alternative is to move `transcript` into the base, but only this suite records one, so keeping it local is cleaner.

While in the file, I'll brace the one-line `if` around the `EXPECT_EQ` in `OverviewWalkTest`. The gtest assertion macros expand to if/else constructs, and an unbraced `if` around one invites a dangling-else warning, probably now surfaced by the shared build settings. The `using` declarations for `ReplyScript` and `ScriptServer` go away, since nothing here names them any more.

No new test is needed. The existing overview, walk, pipeline-cancel and login-in-pipeline tests must pass unchanged, with the same `Sent()` and transcript expectations. That shows the default script still answers through the same `group` whose count `SetUp` adjusts. It also shows that a replacement script started before `client.Close()` takes over the connection. A clean teardown, ideally under a sanitizer, confirms the farewell no longer writes into the destroyed transcript.